Logged passwords still show password text after "d=". The redacted form keeps a d= value whenever it starts like a number, so text after the number, or inside a NaN's "nan(...)" payload, shows up in log lines and in the per-device password line. A d= value should appear in the log only when the whole value is one number. Anything else should log as "d=***".

The redaction probably decides whether to keep a d= value the way `parse_password_difficulties` reads a piece: it checks that the piece begins with a number. That rule keeps "2000000s3cr3tZ" and "nan(s3cr3tZ)" as shown, because strtod stops partway or reads the payload as free text. I want a separate check, `is_whole_difficulty`, declared beside the parser. It should accept a value only when the parse reaches the end of the text, and it should reject a NaN that carries a payload. Redaction should use it for every d= field. I considered relaxing or tightening the parser itself instead, but the parser's job is accepting difficulties, and that job differs from deciding what is fit to print.

The edge cases follow strtod. Leading whitespace and a sign are fine, so "d= 7" and "d=+3" stay. So do "1e6", hex floats, ".5", "inf" and bare "nan". A trailing space is text after the number, so "d=2000000 " redacts. "1e999" is outside the double range and the parser refuses it, so it redacts. "d=-" redacts. A ","-list left whole is not one number and redacts. An empty value shows as empty. The test should pin each of these rows, including a mixed "d=5000abc;x" where both parts hide. It should also check that `per_device_password_line` quotes the same redacted form. The existing behaviour of showing a clean "d=2000000" must stay unchanged.